The WAV writer test insists that a hidden temporary file shows up in the output folder while writing is in progress. That ties it to one implementation. If the writer uses an unnamed temporary file where the file system supports one, the test fails even though the behaviour is correct. The real guarantee should be tested instead: nothing under the final name exists until the file is finished.

AppearsUnderItsNameOnlyWhenFinished currently asserts exactly one directory entry mid-write, and that the entry starts with ".out.wav.". That holds only while the writer creates a named hidden temp file. I want the writer to be able to use an unnamed file where the file system offers one, and then the folder is empty until wav_file_finish links the result in. The promise to users is simpler than either mechanism. The path must not exist early. At most one entry may appear, and any entry that does appear must be the hidden ".out.wav." temp file. So I relax the count to at most one and check the prefix on each entry, which covers both the empty case and the hidden-file case.

The after-finish check still expects exactly "out.wav". With no file name visible during writing, other tests probably need another way to watch progress. That is why the support code gains a helper that reports the size of the largest regular file a process holds open under a folder, found through /proc/<pid>/fd.